Removing installed templates always waits on the destination lock under its default behavior. Callers cannot say how long to wait for a busy root, or whether to give up at once. Removal should honor a caller-chosen wait limit, so interactive or scripted uses do not stall unpredictably.

Right now `remove` creates a `DestinationLock` on the root, calls `acquire(listener)`, and returns the error if acquisition fails. Only then does it run `TemplateTransaction::recover`. Nothing in that sequence lets the caller decide how long acquisition may block, so removal behaves however `DestinationLock` does by default. I want `remove` to take an optional `std::chrono::milliseconds` and pass it to the lock through `setWaitLimit` before `acquire`. With an empty optional the lock should keep its existing default. I'm assuming `setWaitLimit` accepts an optional and leaves the default alone when it is empty, and I need to confirm that.

Making the lock itself configurable per call is better than hardcoding a new timeout in `remove`, because different callers need different limits. Every caller of `remove`, and the declaration in the header, has to be updated. The install path probably wants the same parameter for consistency. Tests should pin down three cases: with the lock held elsewhere and a short or zero wait, `remove` returns an error and deletes nothing; with no wait given it behaves as before; and `report` is still reset on every path.